The voskodb commands that read IN and write OUT (upgrade, the exports, importXml, recover) currently accept an OUT that is the same file as IN. The output then overwrites the database before it has been read in full and destroys it. Such a run should be refused before anything is written.

In runVoskodb, every subcommand runs inside runReported, and nothing there compares the output path with the input. The converter's checkPaths gains the same guard through a shared helper, refuseSameFile from app/same_file.h, which takes a message prefix, a list of inputs and an output. I would rather reuse that helper than write a second string comparison here. A plain compare would probably miss the same file reached through another spelling or a link, and the helper's doc is where that behaviour should live. I collect the writing commands upgrade, exportXml, exportCsv, exportJson, exportHtml, importXml and recover in a single array. I check whichever of them was parsed, inside runReported, so that a refusal is reported like any other failure.

The prefix is the subcommand's get_name() followed by ": ", which tells the user which command refused. Read-only commands such as find, stats and info are left out on purpose. Tests should cover each writer refusing IN==OUT and leaving the file unchanged, the same file reached by a different path, and a distinct OUT still working.